The dialog classes for the Qt and Win32 front ends still use an older naming style. Their members carry an "m_" prefix, and the Qt class has a private helper that starts with a lowercase letter. Other code probably uses PascalCase functions and a trailing underscore on members, so these files stand out and are harder to read alongside it. Both platform implementations should follow that style. Nothing visible may change: dialogs keep their owner window, their modality and their current behaviour on both platforms.

QtDialogs keeps its owner widget in m_owner and builds one shared QFileDialog on demand in m_dlgCommonDialog, both held as QPointer. The private accessor commonDialog() creates that dialog on first use. It parents the dialog to the owner, names the object "dlgCommonDialog", sets ExistingFile and AcceptOpen, and turns on DontUseNativeDialog and HideNameFilterDetails. ChooseOpenFile goes through the accessor, and DoShowMessage passes m_owner to the QMessageBox. Win32Dialogs has its own m_owner HWND, which SetOwner sets, which becomes hwndOwner in ChooseOpenFile, and which DoShowMessage uses to choose MB_APPLMODAL over MB_TASKMODAL.

Nothing is broken here. The problem is only that the names don't match the rest of the project's style. I'll rename the members to owner_ and dlgCommonDialog_, and the accessor to CommonDialog(). The rename is purely mechanical. The QPointer types, the lazy creation, the options and their comment stay exactly as they are. I could also rename the Qt object name string "dlgCommonDialog", but I'll leave it alone. It is runtime data, and something may look the dialog up by that name, such as tests or style sheets. That is probably the case, though I still need to check.

Each header has to change along with its source. The Qt header declares the accessor and the two members. The Win32 header defines SetOwner inline and declares the HWND member, and the Win32 source uses m_owner in three places. To be sure nothing else still uses the old names, I should search the whole project for m_owner, m_dlgCommonDialog and commonDialog. A friend test or a subclass could still refer to them.

No new test is needed, because behaviour does not change. The existing build and any dialog tests should pass unchanged. If there are tests, they should confirm that a message box still gets the owner as its parent. They should also confirm that the Win32 box is application-modal when an owner is set and task-modal when it is not.